The graph panel's background is still costly to paint. Its solid-row shortcut covers only the rows between the rounded top and bottom, so those bands are blended pixel by pixel across the full panel width. The shortcut also lives only in the graph code, while the main view's own panels and backdrop still use plain gradient fills. I want every part of the panel that is not a rounded corner filled the cheap way, and the same approach available to the main view. Output must stay pixel-identical to a plain gradient fill, because the tests compare against that.

Today fillPanelBackground asserts an opaque vertical gradient. It then splits the panel into a top band and a bottom band, each ceil(2 × cornerSize) rows tall and the full width wide, and fills them with the gradient as a rounded path. Next it renders the gradient into a one-pixel-wide ARGB column. It walks the middle rows, merges runs that share a colour, and fills each run as a solid rectangle. If the physical pixel scale is not 1, or the panel is too short for two bands, it falls back to a plain fillRoundedRectangle.

The corner bands are the weak spot. Only their outermost pixels are actually rounded. Yet the whole width of both bands goes through the gradient blender, so on a wide panel a strip of up to 2 × ceil(2 × cornerSize) rows is blended for nothing. The row-reading logic also sits inside this one function. The main view now wants to draw its backdrop picture with solid rows wherever a gradient allows, so that logic needs to be shared, not copied.

I'll move the solid-row fill and the test for whether rows come out exact into a small shared helper, GradientRows. It gets two pieces: a check of whether a Graphics context fills exactly, which replaces the inline scale check, and a fill of an integer rectangle with the gradient's rows. The opaque, vertical precondition probably belongs inside the helper now, so I need to confirm it still asserts that. With the helper in place, I can shrink the gradient-filled part to four corner squares, each ceil(2 × cornerSize) on a side. Each square is rounded only at its outer corner. The three remaining rectangles go through the helper: the strip between the top corners, the full-width middle, and the strip between the bottom corners. I considered keeping the full-width bands and only speeding up the middle, but that leaves the cost where the panel is widest.

Exactness depends on each square rasterising just as the whole shape does at its corner. Because each side is at least 2 × cornerSize, addRoundedRectangle does not clamp the radius, so the curve starts and ends where it does on the full shape. Because the side is a whole number, the squares' inner edges fall on pixel boundaries. The solid rectangles therefore meet them with no shared, partly covered pixels and no seams. A narrow panel needs the same guard a short one already has: when the width is at most twice the corner square's side, the squares would overlap, so I fall back to the plain fill. That fallback also covers any context where the helper says rows are not exact.

The main view has to follow. It will include the helper for its own panel drawing. Its flag, paintsFromPicture, should be renamed usesPaintShortcuts, since switching it off now also means plain gradient fills with no solid rows. The test access needs the matching rename to setPaintShortcuts. The view also keeps a separate inspectorBackdrop image, which is outside this function.

For tests, the fast paint should stay pixel-identical to the plain paint, and that should now be checked at more than scale 1. The test helpers are growing a scale argument for expectFastPaintIsPlain and markInspectorPanel. I also want a case where the panel is narrow enough to hit the new width fallback. The benchmark can then show whether the graph panel and the inspector get cheaper with a Dynamic band selected.